Holidays from imported calendars never reach the month calendars in the running window, which show only the configured holiday grid. Subscribed calendar sources are also never brought up to date before a wallpaper is built. As a result, a new wallpaper and the on-screen view can use missing or stale holiday and calendar data.

In RunCycle::FormCreate the engine gets the holiday lines from the grid through LoadHolidayLines, then the special-day lines. Nothing else feeds it, so holidays that come from imported calendar files are missing from what the window shows. BuildAndFinish goes straight into the build. DrawWallpaper now gathers the calendar sources through CalendarsForBuild and passes their lines to DrawSchedule. Without a refresh first, a subscription would be read from whatever copy was last saved. The preview also copies the engine's listed holidays and system-holiday flag, so the engine set up here has to carry those.

My plan is to call ApplyImportedHolidays(*engine_, state_.program_folder) right after LoadHolidayLines and before the special days. That way it layers on top of the grid and does not replace it. Next, RefreshSubscriptionsBeforeBuild(state_.program_folder) goes at the top of BuildAndFinish, before any drawing. Doing the refresh inside DrawWallpaper would be the wrong place, because the preview draws too and should not fetch anything. I still need to check how a failed refresh behaves. An exception here would skip closing the window, as the comment on BuildAndFinish says. So the refresh probably has to report problems without throwing. Tests should pin down that imported holidays show up after FormCreate alongside the grid holidays, and that the refresh runs before the build.